When a synchronous HTTP download gets a non-2xx answer that carries no network error, such as a redirect, the target file is discarded, but the download is not reported as failed. Callers then treat a missing file as a finished download. Such answers should count as errors. Non-HTTP schemes, which carry no status code, must keep working.

Today finishTarget reads the HttpStatusCodeAttribute as an int and commits the target only when there is no error and the status is 2xx. A redirect such as 301, or any other non-2xx answer that Qt does not turn into a network error, simply skips the commit. The target is then deleted, which discards the partial file, but HasError stays false. The caller sees success with nothing on disk. There is a second problem: for schemes like file:// or ftp the attribute is invalid, so toInt gives 0 and the download is never committed at all.

I will keep the QVariant and count the reply as answered when the code is invalid or lies in 200–299. Without an answer, HasError is set, so commit runs only on a real success. I am not touching redirect following. A test should check that a 3xx response reports an error and leaves no file, and that a statusless scheme still commits.